The find helper tests switch the `TROVIX_FIND_STAT_MATCHES` variable by changing the test process's own environment before each run. That state outlives the call, so later runs in the same binary can inherit a value they never asked for, and a second mechanism now duplicates the per-run environment list the helper already accepts. Each run's environment should be described entirely by its own options, and nothing should change the runner's process. Failure messages should say which variant failed, including whether it was the JSON case. The skipped-folder-names test should also leave this file.

Today `RunOptions` has a dedicated `statMatches` field next to the generic `env` list, which holds NAME=VALUE pairs added to the child's environment. `trovixFind` reads `statMatches` and calls `qunsetenv` when it is empty or `qputenv` otherwise. Both calls act on the test process itself, not on the environment built for the child. The only reason this works is that the child presumably inherits the parent's variables when `envp` is assembled. The side effect stays after the run and is invisible at the call site.

That is the real problem: a global mutation hidden inside a helper whose other options are all per-call. A test that never mentions the variable still has it set or cleared by whichever earlier test last went through `trovixFind`. There is also a quieter oddity: every call with default options actively unsets the variable. So if someone exported it in the shell to try something, the helper silently discarded it. Two ways of expressing "set this variable for the child" is one too many.

I could keep the field and move the put/unset into `envp` construction. But the generic `env` list already does exactly this, and a special-cased field for one variable adds nothing. So I delete `statMatches` and its four lines of environment juggling. The unreadable-entries test then passes `{"TROVIX_FIND_STAT_MATCHES=0"}` or `{"TROVIX_FIND_STAT_MATCHES=1"}` through `.env`, and an empty list for the JSON case.

There is one behavioural nuance. The old empty value meant explicitly unset, while an empty `env` list means nothing is added. If the variable happens to be in the inherited environment, the JSON case would now see it. I still need to check how `envp` is built: whether it starts from the parent's environ and whether entries from `env` override inherited ones. That decides whether the `=0` and `=1` cases are robust against a stray exported value. In a normal test environment the variable is absent, so the JSON case behaves as before.

The failure message streamed by `EXPECT_EQ` used to print `statMatches`, which was an empty string for the JSON case and therefore ambiguous. I now join the `env` list with spaces and also stream the `json` flag, so each of the three cases identifies itself. The table's expectations stay the same. With the variable at 0, both `listed/invoice-1.txt` and `open/invoice-2.txt` are reported. With it at 1, or with `--json` and no variable, only `open/invoice-2.txt` is reported. Those expectations are what the test pins down: the matches-stat switch is honoured per run, and JSON output implies the stricter behaviour without the variable.

Separately, `SkippedFolderNamesPruneLikeFind` comes out of this file. It writes `ScopeDirManager-excludedNames` through `KZUserDefaults` and synchronizes it, which is another piece of shared state changed by a test here. Its coverage (command-line `--skip-name`, criteria-file names, settings with checked and unchecked names, and `--no-excluded` overriding settings, all compared against `kztest::findPrunedPaths`) probably belongs with other tests. I need to confirm it lives on elsewhere so the prune-like-find guarantee is not lost. I also need to check whether any other caller in the project still sets `statMatches`, since removing the field breaks such callers at compile time.